The window probe's "controls" check works out expected control positions from whatever DPI the screen reports when it runs. It never states which DPI the test means to cover. A run on a machine with an unexpected DPI therefore checks against that scale without saying so, and the probe itself may not be DPI-aware, so the pixels it reads may not match what the program actually sees. The "controls" mode should accept an optional DPI argument, defaulting to 96. It should fail clearly when the screen's DPI differs, and it should see real pixels.

At present `Scaled` calls `GetDC(nullptr)` and `GetDeviceCaps(LOGPIXELSY)` on every call and scales each design value from 96 to whatever DPI comes back. The expected layout therefore follows the machine's DPI silently. A run at 144 dpi "passes" against a 144 layout even when the harness meant to test 96, and nobody learns which scale was checked. The probe process also never declares itself DPI-aware. If Windows virtualizes it, the DPI it reads and the rectangles it gets back can be the 96-dpi virtual values, not the program's real pixels.

My plan is to keep one global `g_dpi` that defaults to 96 and set it from an optional third argument to "controls" via `_wtoi`. `Scaled` then becomes a plain `MulDiv` against that value. At the start of `Controls` I read the real screen DPI once and, if it doesn't match `g_dpi`, call `Fail` with both numbers and return 1 before touching the INI file. That makes a DPI mismatch a loud failure rather than a layout compared at the wrong scale. I'm not passing the DPI through every helper, because `Scaled` is used widely and a single probe-wide setting is simpler. I call `SetProcessDPIAware` first thing in `wmain` so every later measurement, including the DPI check, is in physical pixels, matching the program, which is probably DPI-aware as well. The usage comment needs the `[DPI]` added.

There are some edge cases. A non-numeric argument makes `_wtoi` return 0, so the check fails with "not 0", which is visible if crude. The other modes keep the 96 default and never check the DPI; they probably don't depend on `Scaled` in a way that matters, but that still needs a look. A test should run "controls" at the default on a 96-dpi screen and pass. It should also run with a deliberately wrong DPI and confirm the mismatch message and exit code 1. Where the test machine can be set to another DPI, it should pass that DPI explicitly.